Scripts print Japanese text in the CP932 code page, and text drawing is being brought up as its own subsystem. That subsystem can't draw a glyph until it knows which Unicode character sits at each byte position of a CP932 string. Today the only conversions work on whole strings, return nothing when any part fails, and pay iconv's cost on every call. The debug log also keeps a private copy of the routine that drops a trailing lead byte left alone by a byte-count cut, so text code can't reuse it. What's wanted is a quick per-character lookup that reports characters the code page lacks, and one shared routine for that cut.

Right now the platform layer has char_length, is_lead_byte and is_trail_byte for walking CP932, plus whole-string converters through a Converter wrapper around iconv. To turn one character into a code point I would have to call iconv per glyph, and a failure there tells me nothing about where the bad character was. The debug log's trim_split_character is a local helper in an anonymous namespace, so the text code can't call it. I'm moving it into the platform layer as cut_to_whole_characters with the same logic, and bi_log_out calls the shared one.

For the lookup I'm building one table of 0x10000 char32_t entries, once, behind a function-local static. Single bytes go at their byte value and pairs at (lead << 8) | trail. I fill it by running each valid byte or pair through a UTF-32LE←CP932 Converter. An entry stays 0 unless iconv consumes every byte and returns exactly 4 bytes. That way unassigned pairs and 0x80, 0xA0, 0xFD–0xFF all come out 0 without a hand-written exclusion list, because iconv's own mapping decides. If iconv can't open the conversion, I fall back to ASCII identity for 1–0x7F so plain text still draws. I could have hard-coded a mapping table instead, but that would duplicate what iconv already knows.

cp932_code_point uses char_length's rule. A lead byte at the end of the string has length 1, and I return 0 for it explicitly, since its slot in the table is never filled for single bytes. When i is past the end, char_length's behaviour gives length 0, and I return 0. Tests should pin down ASCII, a known double-byte kana or kanji, a lone final lead byte, an unassigned pair, 0x80, 0xA0 and 0xFD. For the cut, they should cover a string ending mid-character and a string with only whole characters.